The 2D view mapping is private today, yet the view, its camera and the off-screen bitmap renderer all reach into it as friends. They copy and rewrite its zoom, rotation, extents, scroll and content size field by field. Every one of those places has to know the mapping's internal layout, and a new field would be easy to miss in one of them. The mapping should offer a proper public way to read and restore its whole state, so that callers stop depending on its private members.

ViewMapping2D currently lists OpenGLView, ViewCamera and GLBitmapRender as friends, and ComputeVisibleArea2D is private. ViewCamera::GetCamera and SetCamera copy mExtents2D, mScroll, mContentSize, mZoom and mRotation2D one at a time. SetDefaultCamera writes mZoom and mRotation2D directly. GLBitmapRender scales mScroll and mContentSize in place for the bitmap and restores them afterwards. The mapping in turn reads the view's mClientWidth, mCamera.mMarginX and mWindow.

I'm adding a public Placement struct that holds everything except the visible area, along with GetPlacement, SetPlacement and SetZoom. I'm also making ComputeVisibleArea2D public and dropping the friend declarations. SetPlacement takes values as given, leaves the scroll bars alone and invalidates the camera matrix, which the old field writes probably did not do. SetZoom does not update the scroll range, and its comment says so. I chose one aggregate over separate setters for each field so that a camera record or a renderer save and restore are each a single copy that cannot miss a field. Everything that used the friendship now needs a public path: GetClientWidth/Height, Camera().GetPixelMarginX/Y, GetWindow, InvalidateCameraMatrix, and SetBitmapTarget taking the size. OpenGLView itself probably still touches privates and needs a look. Tests should check that a GetPlacement/SetPlacement round trip preserves every field, that camera records still restore the 2D view, and that after rendering to a bitmap the original scroll and content size come back unscaled.